The Python bindings turn every scalar parameter into a plain scaled number, even when the parameter is really a hex code, a digit string, or a coded value from a table. Users get meaningless floats where the JSON output should agree with them. Python values should match what the CLI shows: text, None, or a correctly scaled number.

At the moment the Python item builder calls a local Scaled helper. It returns py::int_ of the raw value when scale is 0 or 1, and otherwise a float of value divided by scale. It never looks at the catalogue's form for the parameter. The CLI's JSON writer is moving to cli::ShowValue, which takes the ParamInfo, the parameter and the sibling list, since some forms probably depend on a neighbouring parameter. ShowValue returns a ShownValue that is text, none, or a number with a divisor. I want one converter from ShownValue to a Python object in this file, shared by the item builder, instead of copying the scale logic again.

The converter mirrors the JSON switch. Text maps to py::str, none maps to None, and a number becomes py::int_ when the divisor is 1 and a float otherwise. The kNumber case breaks out of the switch and falls through to the numeric return after it. If the enum ever gets an unhandled kind, it would also reach that numeric path. Callers have to pass the whole param list, both currentParams and inheritedParams, so pairing works. Tests should check that a hex or digits parameter comes back as a str, that a code outside its table comes back as None, and that an integer parameter with divisor 1 stays an int rather than becoming a float.